Favourite presets are stored as one path per line. A preset whose path contains a line break, or bytes that are not valid UTF-8, cannot be stored that way: it gets split or mangled on the next read and the favourite is lost. Every valid path should survive being saved and read back unchanged.

Today parseFavourites splits the stored value at LF, CR or CR LF, drops whitespace-only lines, and drops case-insensitive repeats after the first. Nothing encodes a path before it is written. A path holding a newline therefore becomes two bogus entries, and a path whose bytes are not valid UTF-8 probably cannot round-trip through a juce::String. I don't want to change the line format itself, because existing files must keep reading the same. So ordinary paths stay stored as they are, and only paths a line cannot hold get a "file://" prefix with their bytes percent-encoded. No absolute path stored as it is can begin with "file://", so the two forms can't be confused. Putting the join in a static joinFavourites, next to parseFavourites, keeps the writer and reader symmetric and makes them testable.

On the reading side, parseFavourites has to decode encoded lines before it checks for repeats. The write path probably needs to call joinFavourites now, and that still needs a look. Tests should cover a round trip of a path with an embedded LF, CR or CR LF, a round trip of a path with invalid UTF-8, plain paths staying unencoded, and dedup working on the decoded values.